When a choice in the finishing panel is greyed out, the dialog gives no reason. The text listing only marks it "(disabled)". Trying to set it anyway fails with a generic "it conflicts with the options chosen so far".

Users can't tell which option is in the way. They also can't tell when the blocker is printer hardware the PPD reports as not installed, which they cannot fix from the panel. Each disabled item should carry the panel's own explanation and the options blocking it. When installable hardware is the cause, a note should say how to change it.

Separately, an installed dialog binary should find its installed plug-in without needing --bundle.

Right now `PanelSession::Controls()` walks each pop-up's menu and records, per item, only the choice keyword, the menu text and `IsMenuItemEnabled`. `Choose` turns `errMenuItemDisabled` into a fixed sentence. So the host knows that an item is off but never why.

The panel itself is what decides the disabling and knows the wording in its language. I would rather have it hang that explanation on the menu item than have the host re-derive PPD constraints and phrase them itself. Re-deriving would duplicate the plug-in's logic and lose its localisation. So I read a menu item property under `kFinishingCreator`/`kFinishingReasonTag`. The stub toolbox needs `SetMenuItemProperty`/`GetMenuItemProperty` with per-item storage for that.

`ReadItemReason` clears its outputs first, then accepts only a dictionary. It takes "text" as the reason and walks an optional "blockedBy" array. Each entry must itself be a dictionary, otherwise it is skipped. From an entry I take option, choice, optionText and choiceText. The installable flag counts only when "installable" really is a boolean and true; missing or wrong-typed means false. Anything malformed is skipped or degrades to an empty reason rather than failing the whole read. `PanelItem` grows `reason` and `blockedBy`, so the aggregate initialiser in `Controls` has to name all five fields. I fill the new ones right after pushing, from the same menu and item.

For `Choose` I use the item's reason in the error when there is one, and keep the old sentence as the fallback. One thing still needs a look: I index `pc.items` with `size_t(index)`, the same index used for `option->choices[index]`. That only lines up because `Controls` builds items from menu item 1 onward with `choices[item - 1]`. I should check that `index` is always within `pc.items` at that point.

The hardware note is a separate summary, because the fix lies outside the panel. `HardwareNote` collects every blocker marked installable across all controls. It dedupes on the "option=choice" pair and lists each as "optionText: choiceText (pair)". It returns an empty string when none exist, so callers can print nothing. The fixed words come from the bundle through `PMBundleCopyLocalizedString` under the keys HardwareNote, HardwareFile and HardwareQueue. Both the key and the copied string are released.

With a CUPS queue name, the note suggests `lpadmin -p <printer> -o <first option>=…`. With no queue, it uses the file wording instead. The printer is only named, never run against. The text front end prints each reason under its item and the note after the controls. JSON emits reason and a blocked_by list for disabled items only. The GTK front end also tracks per-item reasons.

`DefaultBundle` replaces the `TARVELL_DEFAULT_BUNDLE` macro, whose fallback was a bare "Finishing.plugin" resolved against the working directory. It looks next to `ProgramDirectory()` for `TARVELL_INSTALLED_BUNDLE`. It takes that bundle only if its Contents/Info.plist is readable, which is a better sign of a real bundle than a bare directory. Otherwise it falls back to `TARVELL_BUILT_BUNDLE`. An empty program directory goes straight to the fallback. The build has to define both macros.

Tests should pin the following:
- `ReadItemReason` with no property, a non-dictionary property, a dictionary without blockedBy, and mixed valid and invalid entries, including a missing installable flag.
- The `Choose` error text with and without a reason.
- `HardwareNote` returning empty when every blocker is non-installable.
- Deduplication of the same pair across controls.
- The queue wording versus the file wording.
- `DefaultBundle` falling back when no installed Info.plist is readable.